The desktop window can only read finished data files. A field sheet exported as CSV has to be converted with the command-line import first. Users want to open such a sheet straight from the File menu, get it as the current data set, and be offered to save it as a data file.

Today ReadDataFrom takes a single path and uses it for everything. It becomes dataFileName, and its folder becomes the data and results directory and the current directory. A sheet read in the GUI would have to go through a temporary data file, so that path would wrongly name the data set and point at a temp folder. I'm giving ReadDataFrom an optional file_name. It defaults to empty, so ReadData's call and the command-line path stay as they are. When a name is given, it is used for both the name and the folder. I'm also adding a new command id that the header declares next to an ImportFieldSheet member, and it runs only when mode_flag_ is 0, like reading data. I'm not writing a separate loader because reusing the data-file reader keeps the listing and datum-level handling the same.

The CLI's SameFile moves into a shared IsSameFile helper, so the window can refuse to save over the sheet itself. The array type comes from the sheet's columns. The test should pin these down. Saving over the sheet is refused and the sheet stays intact. A cancelled save keeps the data under the sheet's name with a .dat extension, writes no such file, and lists "not saved". A bad sheet reports the row and leaves the earlier data unchanged.